The import reader is one large class. A single private header holds every part of the work: reading records, matching declarations, writing rows, giving warnings and putting module lines in order. Anyone who wants to understand or test how a firm's modules are renumbered from one, or how the lines of a single module get sorted, has to go through the whole reader and its state. The wanted outcome is that this reordering step stands on its own, with clear inputs and the same behaviour as today.

Today numeraDaUno and ordinaLinee are members of LettoreImportazione. They work on the member vector m_moduli and reach each table's column layout through the reader's own colonne(). For each ST, SV and SY table, numeraDaUno collects the rows of that table and renumbers their "Modulo" column. It does nothing when the column position is negative or there are no rows. ordinaLinee goes through the prospetto tables. When exactly one row belongs to a table, it sorts that row's lines with ordinaLineeModulo. When more than one row does, it reports the firm as not in order. The only other state these two need is the column layouts.

The reader is being split into parts that the firm readers reach by reference: the tables, the archive's declarations, the summary of warnings, and the firm reader. So I move these two functions into their own reordering class in a private header. It gets the tables object as m_tabelle and takes the module vector as a parameter, where before it read a member. Passing the vector in keeps the class stateless about the firm. Whoever owns the rows keeps owning them, and the class does not keep a copy that could drift out of step. I could instead give the whole reader object to the class, but then it would stay tied to everything it does not use. The file now includes the new private header and the public import header in place of the old internal one, since that internal header goes away.

The bodies stay the same otherwise. Renumbering still skips a table that has no Modulo column or no rows. ordinaLinee still combines each result with && inOrdine, so one table out of order makes the result false even when later tables are fine. The callers need a look to make sure they pass the right firm's vector. A test should check that renumbering starts from one in each table, that a single module gets its lines sorted, and that two modules of one table give false.